When a source item is previewed, the player measures the file's length again, even though the source list already measured it when the item was added. This duplicate work slows the start of playback. A length the list already found should be used as the duration from Play on. Files that cannot be rendered completely must still be refused.

Right now PreviewPlayer::renderCompletely takes only the path and calls m_graph.RenderFile(path). In FilterGraph, that runs a stream check through ProbeGraph on a worker thread, and the check also measures the file's length. SourceItem already carries durationMs from the list's own measurement, so this second measurement is wasted. I want renderCompletely to take the whole SourceItem. When durationMs > 0 it hands the graph the length, converted with MediaTime::millisecondsToReference. When durationMs is 0 it falls back to plain RenderFile, because 0 means the list found no length. Other graphs simply forward the known-length call to RenderFile.

The stream look must still run, and only the length measurement is skipped. A file changed since it was listed has to be refused the same way as before. Otherwise a stale durationMs would let a damaged file through. The header declaration changes to match. Tests should run the refused-file cases both with a listed length and without one, and should check that the listed length is reported as the duration from Play onward.